The codebase keeps accumulating helpers that nothing calls, and bit-twiddling for UTF-8 is copied by hand into many files. Unused code should be removed and the repeated byte checks made to read consistently. This keeps the engine smaller and easier to maintain.

In this pixel header, PixelAlpha extracts the top byte of a Pixel by shifting right by 24. I believe nothing uses it, because the surrounding cleanup is dropping other unused helpers such as CutUtf8, InsertBytes, DeleteRange and ConsoleEditor::GoToLine. MakePixel still packs alpha into the high byte, so the format itself does not change. Only the accessor goes away. PixelRed, PixelGreen and PixelBlue stay because they are probably still used. I am removing PixelAlpha instead of keeping it just for symmetry, since an unused constexpr function is only dead weight.

The one risk is a caller I have missed, in tests or in a platform-specific build. I still need to search the whole project, including the Win32 display code, for PixelAlpha before deleting it. If a build breaks, that tells me quickly. No new test is needed because behaviour does not change. The other test cases should continue to pass.